In the browser build, the page can find that the browser's sound output never started. When that happens the show's song clock stalls: it follows an audio device that plays nothing, so the scenes freeze and the song's notes (which drive effects) never arrive. The show should play on in silence on the wall clock. It should continue from where its clock read, still deliver its notes, apply no output latency, and keep seeking and cueing as it does now.

Today snd_live_ms reads a song that has a module from the device's heard frames, minus the total latency. Only a song without a module runs on the wall clock since play. If the device produces nothing, the heard frames never advance, so the clock and the notes stop. I'll add a silent flag to SndState, kept until snd_close resets it, and an entry snd_play_silently for the page to call. It does nothing unless the mode is live and the flag is not yet set. It reads the current clock first, detaches the playing song, pauses the device, and moves wall_start_ns back so the wall clock resumes at that reading. It also sets latency_us to 0. snd_attach must refuse while the flag is set, so a later play or a cue does not hand the song back to the paused device. In snd_live_ms the wall-clock branch now also covers a silent output. There, a module song gets rendered unheard up to the current frame through snd_cue_render, so its instrument callbacks still fire. I chose that over faking device callbacks because the cue path already renders ahead without playing.

The test sets a 200 ms audio delay and watches the clock before and after going silent. It then checks three things: the clock passes 150, snd_latency_ms is 0, and a note is delivered for every row up to the clock. After that it seeks to 3000, plays cued, and expects the clock to pass the seek point with notes counted from there.